Reading tiles back from a PNG only works for sheets laid out one 8 x 8 tile per cell. Pictures of sprites stored as cells of several tiles, such as 1x4, come out scrambled. There is also no way to say which cell size was used, and a picture cannot record it.

A second problem affects palette pictures whose PLTE is not the palette line in order, for example after an image editor reorders it. Their raw indices are taken as tile values, which is wrong.

Tiles should be read in the recorded or requested cell layout. A reordered palette should be read by colour, and the user should be told when that happened.

Today PngToTiles assumes cells of a single tile. It refuses any width or height that is not a multiple of TILE_SIDE. It works out the tile index as (y / TILE_SIDE) * columns + x / TILE_SIDE and the byte within it from y % TILE_SIDE and x % TILE_SIDE. The writing side can now lay tiles in cells of W x H tiles, top row first inside each cell, and the window's sheet no longer hardcodes a one-tile cell width. So reading must follow the same layout or round trips break.

I'll take the cell as a parameter, defaulting to 1x1 so existing callers are unchanged. A cell recorded in the picture under TILE_CELL_KEYWORD wins over the one given. An unreadable record is refused with a message naming the expected form. The size check then uses the cell's pixel size. Its message keeps "8 x 8 tiles" for the plain case and otherwise names the cell and its pixels, giving both multiples when they differ. pictureTiles becomes cells times W times H. The byte offset goes through ByteOfPixel, which I'll share with the writer rather than re-derive here, so the two sides can't drift apart. The result records the cell and whether it came from the picture.

For palette pictures, PixelValues returns the raw index. That is right only when PLTE holds the palette line. When it doesn't, the code only notes paletteDifference and takes the values as they are. I'd rather decide per picture. If the first 16 PLTE entries, or all of them when there are fewer, match the line in order, indices are used. Otherwise, when the palette is known, each index is mapped through PLTE to its colour, and that colour is looked up in the line. The lookup takes the lowest value, as RGB pixels do. With an unknown palette (the grey ramp) indices still stand, since colours mean nothing there. I considered always mapping by colour. I rejected it because duplicate colours in a line would then collapse to the lowest value and lose real indices.

There are edge cases. An index beyond the PLTE size maps to NOT_IN_PALETTE, so ColourAt must describe it as "of palette index N" rather than reading RGB samples from an index image. ColourAt for an in-range index prints the PLTE colour. The refusal for a missing colour gains a remark that the picture's palette decided, but only when valuesByColour is set. That flag is true only for index images read by colour; RGB pictures always go by colour and don't need it. A short PLTE that matches as far as it goes counts as the line.

Callers need updating. ReadTilesPng forwards the cell. The command line parses --cell and passes it on. It suppresses the old palette-difference note when values went by colour, and prints PaletteDecidedText instead. The header comment must describe both rules.

Tests should cover several cases:
- A 1x4-cell picture round-trips through save and read.
- A recorded cell overrides the argument.
- A malformed recorded cell is refused.
- The wrong dimensions give the new message.
- A reordered PLTE yields colour-derived values with valuesByColour set.
- A matching PLTE keeps its indices.
- An unknown palette keeps indices whatever the PLTE.
- An out-of-range index reports its index.